Several pieces of main-window state live in namespace-level globals instead of in the objects that use them: the splash tick counter, window metrics, window-closed flags, the refused language file name and the application title. These globals make tests and main() reach into shared state. Each piece should belong to its owner.

Today the splash timers count ticks in a global SplashTicks, and tests read it directly. The header also declares an extern QString ApplicationTitle that main() sets to "Angolario" before show(). I want the tick count to be a member of Tangolario, exposed through a read-only splashTicks() accessor, so each window owns its own count and a test can check 41 ticks through the object. An unsigned char is enough for the counts the splash reaches. The ApplicationTitle extern goes away, and the title is probably set by the window itself. The assignment in main() goes with it.

The same cleanup touches other places. The window metrics globals become windowMetrics() fields, and WindowClosed[] becomes windowClosed(slot). Tversione takes the refused file as a constructor argument instead of reading RefusedFileName, so its callers need checking. The Timer1Timer and Timer3Timer bodies must now increment the member. The caption still needs a look to confirm it reads "Angolario" at start. Tests should check the 41-tick value and the unchanged geometry.